The image table and everything around it live in file-scope globals: the region table, the copy of the selected image, the pending count and the pending marks. Any code can change them, and every test has to reset them before and after it runs or results leak between tests. The pending state of a multi-device run is also stored inside the row-0 table records, which mixes run progress with build data. I want the table built once per build and then only read, the selected image handed to the caller, and pending progress kept apart from the table.

Right now `RegionTable` is a global 255 by 47 array of `RegionDescriptor`. `BuildRegionTable` zeroes only `programSize` in every cell and then copies matching data sets into the slots through `FillSlot`. It finishes by calling `MarkPendingImages`, which writes `pendingMark` and `followUp` into the first ten row-0 records and counts pending images into the global `PendingImageCount`. `SelectImage` copies a record into the global `CurrentImage` and returns the column. `PendingMark`, `MarkImageDone` and `FollowUp` read and write those row-0 fields. `ResetRegionState` exists so tests can clear everything. Because `BuildRegionTable` resets only `programSize`, other fields of a cell can carry over from an earlier build or test. That reset dance is the symptom of the problem.

I'll turn the table into a value type that owns its records. That means a vector of `RegionRows * RegionColumns` descriptors, with a const `At(row, column)` and a `Fill` for the builder and for tests that carry their own images. A static `FromDataSets` takes the sets and the count, so a test can build from data of its own, and `BuildRegionTable` returns that table built from `ImageDataSets`. Every build then starts from default-initialized descriptors, so no fields carry over. I'll also give `RegionDescriptor` member defaults and make its pointers const, since a run only reads the bytes.

I could leave the pending fields in the descriptor and only wrap the array. But then the table stops being read-only, because a run has to change marks on it. So the marks go into a separate `PendingImages` object that lives as long as the production line. It holds ten marks starting at -1, a count, and `MarkAll(table)`, `Mark`, `Done`, `FollowUp` and `Count`. With `followUp` now a per-column constant, `FollowUp` reads `FollowUpByColumn` directly, and it no longer depends on marking having run first. That is a small change of behaviour. Before, after a reset, it returned 0 until `MarkPendingImages` had run. `SelectImage` takes the table and returns the record. `CurrentImageRecord` becomes an alias of `RegionDescriptor`, so the hand-written copy goes away. One thing to check: `plain` narrows from `int32_t` to `int8_t` in that record, and its users need a look.

On edge cases, `At` returns a reference to a static empty descriptor for any cell outside the table. `Fill` ignores such a cell. So `SelectImage` stays bounded even if `ChipColumn` or a print index misbehaves. A print index of 255 still maps to row 0, and the fallback to row 0 when `programSize` is 1 or less stays the same. `Done` only lowers the count when the mark was positive, so calling it twice, or calling it on a column with no image, leaves the count alone. Columns outside the first ten give -1 from `Mark` and 0 from `FollowUp`; before, only columns outside the table did, and columns 10 to 46 gave 0 from `Mark`.

Other code has to follow. `CatalogueLines` now takes the table. Every caller of the old globals and free functions has to hold a table and a `PendingImages` and pass them along. `ResetRegionState` disappears. `ScramblingEnabled` is still used by tests but is no longer defined here, so it needs a home elsewhere, probably next to the scramble settings. I need to check where it ends up.

Tests should build a fresh table per fixture, with no reset. They should pin down the following: which column is selected and the programSize per chip and board; that the selected image carries every region; that board 32 shares row 16's data; that a slot filled by the test beats row 0; that `MarkAll` counts only images above the threshold; that `Done` never double-decrements; the `FollowUp` values; and that out-of-range access returns an empty record.